When the port's Timer2 fires, the exchange ends and the receive buffer is emptied. An owner that wants to send the next request only after the previous exchange has closed cannot learn when that happened or what had been received. It needs a notification that carries the received text.

Right now onTimer2 closes an exchange. Going by its comment, it records a missing reply and empties the buffer. Nothing outside the class learns that this happened. Whatever the buffer held is gone before anyone could look at it, so an owner that sequences requests has to guess or poll. The class already holds its timers as references, m_timer2 through m_timer4. I'd rather not have the owner reach into those timers or read the buffer itself. A single optional callback with a std::function member and a setter keeps things loose: one owner, no extra interface type, and nothing happens when no callback is set.

The handler has to receive a copy of the buffer contents taken before the clear, and it should be called at the very end of onTimer2, after all internal state is reset. That way an owner that starts the next exchange from inside the callback doesn't get its new data wiped. onTimer2 in the implementation file needs to take that snapshot and call the handler only if it is set. A test should show that the handler fires once per Timer2 event, that it sees the pre-clear contents (empty when no reply came), and that an unset handler changes nothing.